Arithmetic whose operands are calls to script procedures is slow: every user function call in an expression like `Fact(n - 1) * n` or `Big(40) * Big(40)` goes through generic Variant handling and allocates per-call bookkeeping. I want such integer arithmetic over calls to be fast. The VBScript semantics must not change. The left operand is still read before the right call runs, so `x + Bump(x)` sees the old `x`. Results that are not Integer or Long keep their types: Double, String concatenation, Long overflow to Double, and objects with a default property.

Today a call made directly by name goes through `CallDirect`, which returns a full Variant. `RunProc` then moves the result slot out into that Variant. Every call also takes its pointer slots from the `pointers_` slab in `Slots`, even when there are only a handful of them. Integer arithmetic (`EvalInt`/`EvalIntBinary`) therefore cannot use a call's result without first building a Variant. I plan to make `RunProc` and the direct-call path templates over a "take" callable, so each caller decides how to read the result slot in place. `CallProc` keeps the old behaviour by moving the slot out. A new `CallDirectInt` reads the slot as an integer when it holds an Integer or Long. Anything else spills into a lazily built Variant (`Spill`), so the common case never constructs one. `Slots` keeps up to eight pointers on the native stack and only touches `pointers_` for larger calls. I prefer this to a separate integer-only calling path, which would duplicate argument binding.

The edge cases are where the types escape. `Half(3) + 1` must be Double 2.5. `Word() + Word()` with two strings must give String "44", not 8. `Big(40) * Big(40)` stays Long at 1600000000, while `Big(100) * Big(100)` overflows to Double. `Big(30) + Big(30)` is Long 60000, not Integer. `1 - Obj()` must call the default property and give Integer -4. Order matters as well: `x + Bump(x)` has to read `x` before `Bump` increments it by reference, giving Integer 3. The mixed case needs a fallback (`Combine`) that applies the normal binary operator to Variants. Integer-only operands go through `OperandInt`/`EvalIntOperands`.

The test should pin down all of these in one script, checking each result's TypeName and, except for `d`, its value, next to the existing by-reference and recursion cases.